Styled text documents have gaps that show up in layout and inspection. If a document's width is never set, its text should lay out on one line rather than wrapping as if the width were tiny. Its height should be the sum of its line heights, empty lines from breaks included, rounded up to a whole point. There is also no easy way to get a document's plain text for logging or checks. `description()` should return the text of all top-level nodes in order, with markup stripped and links shown by their text.

Layout probably treats a width that was never set, likely zero, as a real limit. The wrapping code then breaks at every opportunity, and an over-wide word breaks between characters, so an unsized document grows one character per line. The unset width should mean no limit. The fix belongs where the available width is read for line breaking, not in each caller, because callers cannot be expected to pass a large width. In the test I build a document from the same words without setting a width, give it the Courier font, and check three things: it has a single frame, that frame is as wide as all the characters, and the document height is one line.

Height is a separate concern. `setNeedsLayout` resets `height_` to zero, and layout recomputes it. For a document with two breaks, the height must include the empty line, which takes the font's line height, and the total must be rounded up with ceil. Line heights of a 10-point font are probably fractional, so I first assert the sum is not already whole. Otherwise the check proves nothing about rounding.

For the plain text, `description()` walks the root node and its siblings and concatenates each node's `outerText`. A break then contributes nothing, and an autodetected link contributes its URL text. The test expects "see http://h/x nowok" for the plain-text document. Only top-level siblings are walked, but `outerText` of an element presumably already covers its children. That should be confirmed for nested markup.